Opening a pipe or a device as a program file hangs the editor or never finishes reading. Only regular files should be read, and anything else should be reported as unreadable. Large UTF-8 programs should also load without decoding their text first, because that pass is needed only for the other code pages.

Right now readProgramFile stops only at an empty path, a missing one and a folder, then opens whatever remains and reads it to the end. A FIFO blocks that read forever, and something like /dev/zero never ends. I'll add a check on QFileInfo::isFile before opening and return Failed with "Not a regular file". isFile follows links, so a link to a regular file still works. The comment on Failed should list pipes and devices. The old folder test becomes a loop over a folder, a mkfifo pipe and /dev/zero, each expecting Failed with a non-empty error.

For speed, I'll add a ReadAs parameter that defaults to Text, so existing callers keep their behaviour. With ReadAs::Bytes and a file that is valid UTF-8, the result keeps the raw bytes, leaves text empty, sets textOmitted and marks the encoding Utf8, and the text box takes the bytes directly. Any other file still goes through decodeProgram. In decodeProgram I can drop the re-encode comparison on the UTF-8 branch, because Qt's decoder already flags malformed input and keeps the BOM. The round-trip test should also go through the bytes path and check that Text(), textLength() and the saved bytes all match. Noncharacters such as U+FFFF deserve their own test, including an edit next to one.